The parameterized window-size test that checks the hall is fitted once and that a click finds what the screen shows is supposed to park the game's cursor off the page first. It doesn't reliably do so, so the cursor can end up over the page and spoil the captured picture. The pointer should be parked somewhere the game actually registers, out of the page's way.

Right now the test runs "xdotool mousemove 0 0" to get the pointer, and the game's cursor with it, off the page before it starts collecting steady screenshots. The trouble is that a move onto the window's very edge is not taken. The game's cursor then stays wherever the pointer happened to enter the window, which may be over the page, and it ends up in the frames the test compares.

I'll move the pointer just inside the window's top right corner instead: x is size.width minus 3 and y is 2, built into the command string with std::to_string. The top right is probably clear of the page at every window size the test is run with, though I should confirm that for the smallest size. Staying a few pixels inside the edge makes sure the move registers. This assumes the window sits at the screen origin, just as the old coordinates did. The comment needs rewriting to explain why the corner is inside rather than on the edge.